The embedding record headers, EmbeddingSpec and EmbeddingRequest, declare JSON conversion as member functions. That forces every includer of the plain record types to pull in the JSON library. The records should stay plain value types, with their JSON forms living apart from them. Callers should still get the same round-trip behaviour.

Today EmbeddingSpec and EmbeddingRequest each declare toJSON() and a static fromJSON(json), so the header includes QuorlatSupport/Json.h. Anything that only needs the records, their equality and their hash still gets the JSON dependency. Other records such as Notice, MatchScore, ReferenceItem, SectionLine, NumberMention, FamilyRef and Reference are being handled the same way. So I move conversion to free functions: toJSON(const EmbeddingSpec&), and fromJSON(json, As<EmbeddingSpec>) found through QuorlatSupport::fromJSON<T>. These are declared in a separate JSONForms header rather than kept as members behind a forward declaration. That keeps one uniform lookup across record types and lets the record header drop the Json include while keeping RawValue.h.

The implementation file includes the new header. Inside the free EmbeddingRequest fromJSON, Role now needs its qualifier: EmbeddingRequest::Role. The encoding itself does not change. Tests should switch to the new call forms and still check four things: the exact dumped text for a spec without an instruction, round-trip equality for both types, a throw when "model" is missing, and throws for an unknown role or a missing "text".